The SDK reply types still carry a "not built" fallback, meant for unfinished operations, that answers 500 "Not built: <operation>". Lobby backends and controllers now reach the plugin through a complete services interface, so this stub support should go and nothing should be able to answer it.

Today the HttpResponse header includes NotBuilt.h and defines a MakeNotBuiltResult overload, selected by Detail::NotBuiltTag, that returns HttpResponse(500, "Not built: " + operation). HttpResult<T> and BindingHttpResult each have a matching overload that wraps that reply. A test pins all three through ZARN_NOT_BUILT. These exist so that an unbuilt route never answers a default-made success. With the lobby plugin now implementing the services interface its backends and controllers use, I expect no reply-returning operation is still a ZARN_NOT_BUILT stub. I still need to grep for remaining uses before deleting.

I am removing the overloads rather than keeping them as a safety net. If any stub still returns one of these types, the build should fail at that site instead of quietly answering 500 at runtime. The NotBuilt.h include goes from this header because nothing else here uses it. The NotBuiltReplyTest block goes too, since it only tests the removed overloads. The existing HttpResponse tests should still pass unchanged.